Some of the test sources, including the window-function tests, do not match the project's formatting style. A few initializer lists pack two pairs per line with hand-aligned padding, and some range-for headers run past the column limit. When a maintainer runs the formatter over the tree, these files churn, and that noise hides real edits in review. The wanted outcome is that these files already look the way the formatter would leave them. No test behaviour or expectation should change.

The window-function tests are correct as they are. `BuildingSetsTheLabelOfTheKind` checks the label for each of the ten kind letters, from 't' through 'z'. `UnknownLetterOrLengthKeepsTableAndLabel` checks that an unknown letter or a bad length leaves `WindowTable` and `WindowLabel` untouched. The only issue is layout. The labels table has two pairs per line, padded by hand into columns, which the formatter would not keep. The range-for over the four bad letter/length pairs sits on a single line that is too long.

I'm matching the formatter's output rather than keeping the hand-made columns. The labels table gets one pair per line with the trailing comma kept, which also makes it easy to add a kind later. The range-for breaks after the colon, and its braced list goes on a continuation line. The strings, the letters, and the pairs 'x'/256, '\0'/512, 't'/0 and 't'/40000 stay exactly as they are, so what the tests check does not change.

The same cleanup touches other files: the FFT tests, the portable and AVX2 kernel sources, and the kernels header. There the kernel tables become designated initializers, which ties each entry to its field by name. I'll probably also want to confirm that the formatter is now a no-op on all these files. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved.